When a startup-item change reaches the PowerShell time limit, the user is told that nothing changed and it was put back, but that is never checked. The change may already be done. The app should read the item back and report what it actually finds.

Today `run_powershell` turns every failure to run, wait for or finish the child into the same shell_unavailable. That includes the child being ended at `kPowerShellTimeout`. `apply_startup_change` then answers with "修改没有生效，已经恢复成原来的样子". For a timeout that is a guess. The script may have written the value before it hung, and no roll-back ran. The caller cannot tell a timeout apart from a child that never started.

I'll add an optional `bool* timedOut` output parameter, defaulting to nullptr, to `run_powershell`. It is set when the child run fails with `winerr::kWaitTimeout`. This leaves the `Result` error strings and every existing caller as they are. A new error code would probably ripple through `app_error_str` and the other callers.

The header comment has to say that the child may have done its work by the time it was ended. On a timeout, the change path runs the read-back. If the change holds, it reports success. If the item is unchanged, it says so. If the read-back also fails, it says the state is unknown.

Tests should wrap the child so the limit is short and cover all three cases: the change made and then hanging, hanging before anything, and the read-back hanging too. Each case should check the exact message and the scripts that ran.